An attacking military unit chasing a moving target asks for a fresh path on every tick the target walks, even when the target is far away. That is a costly search each tick. Chases should re-path only when the target has moved enough to matter. Saved games must keep working.

Today the attacker compares the target's position with its current waypoint, destX/destY. Any difference triggers setPath toward target x + 1.0, target y. The waypoint is the front of the travel path rather than the target, so for a distant chase this check is true almost every tick. The fix is to remember where the last path was asked to go. placeableObject gains pathAskedX and pathAskedY, which setPath sets. The attacker then re-asks only when the target has drifted from that point by more than a share of the distance between the two units. The comparison uses a wrapped x difference.

This file does the save and load. The two fields have to be written at version 2 and above. A version 1 save does not have them, so on load I fill them from destX + 1 and destY. That keeps the old behaviour of following a target that stands off the current waypoint. checkGame should also reject non-sensible values in these fields, the same way it rejects bad positions. I still need to check that the version number is raised to 2 somewhere else. A test should round-trip the asked point, and check that a version 1 load gives destX + 1 and destY.